The fuzz test's source doesn't match the project's formatting. The token table packs many entries onto a few long lines. The `pick` helper is squeezed onto one line. A couple of statements in `mutateBytes` and `mutate` run past the column limit. The rest of the codebase (the XLSX reader, the progress dialog, the export tests, the dataset code) is being brought to the same formatter output. This file should read the same way, so a formatter check passes and later edits show up as small, readable changes. Behaviour must stay exactly as it is.

The fuzz helper file is the mutation driver for the spreadsheet reader tests. `kTokens` is a table of hostile snippets: entity fragments, out-of-range row numbers, odd cell types, a DOCTYPE, broken UTF-8 and a NUL. Today those entries sit seven to ten to a line, in dense rows that the formatter doesn't produce. `pick` is a one-line function body. The repeat-a-range case in `mutateBytes` and the retry loop in `mutate`, which prefers parts under "xl/", are single long lines. None of this is wrong behaviour. It only differs from what the formatter emits, and the other files are being reformatted in the same pass.

I am applying the formatter's output rather than tweaking by hand. Hand edits would drift again the next time someone runs the tool. With one entry per line, a token added or removed later becomes a one-line change instead of a reflowed row. I'm not reordering or regrouping the tokens. The fuzzer picks among them by index, so with a fixed seed the order decides which token a run inserts. Keeping it is what keeps seeded runs reproducible.

The edge cases are about content, not layout. `"\0"` and the escaped byte sequences must stay byte-for-byte identical. Only whitespace around them may move. `pick` keeps its `n <= 0 ? 0 : ...` guard. In the repeat case, the insert position and the `mid`/`repeated` arguments keep their order. In the retry loop, the bound of 4 tries and the `startsWith` condition stay as they are, with only the increment wrapped onto its own line. Nothing else in the file needs to change.

There is no new test to write. The check is that the fuzz test builds and produces the same mutations as before for the same seed. Running the formatter over the file afterwards should leave it unchanged.